Every engine test suite carries its own near-identical fixture: a temporary source and target, the native engine, a no-op progress sink, a stop flag, and a small copy helper. Some also carry their own random-bytes helper. I want one shared fixture and helper so the suites stop drifting apart.

The PosixRerun fixture here creates the source folder with ::mkdir in SetUp and asserts that it succeeds. It holds a TempFolder, source and target paths under it, a NativeCopyEngine, a NoProgress and an atomic stop flag. Its copy() fills Params with source and target and calls copyTree. PosixCopyFailure, PosixCopyTree and CopyTree repeat the same members with small variations. Because the test support header is shared across systems, that is where a common base belongs, next to makeFolder and the tree helpers.

The shared EngineTest does everything this fixture needs. Its default target is m_temp / "target", the same as here. Its copy() with no arguments copies m_source to m_target. One real difference is that SetUp calls makeFolder instead of ::mkdir with an assert, so I should probably check that makeFolder still fails the test when the folder cannot be made. With that settled, PosixRerun can simply become an alias of EngineTest. The rerun tests themselves stay as they are and should still pass unchanged.